Composing a layer's soil name currently means copying fields into the shared context's 101-slot field array and knowing that positions 9 to 14 hold the two materials. It should take a typed layer record directly, with named fields in place of magic indices, so callers and tests stop depending on global field state.

Today ComposeSoilName takes the tables plus a std::array<std::string, 101> and reads fld[9] through fld[14]. An inline overload pulls ctx.soilTables and ctx.Fld, so callers and tests must write into ctx.Fld first. The layer-file merge already handles 20-field records as bare arrays indexed by number, with index 11 and 14 used for rock main codes. I want one record type for a 20-field layer, with named indices such as kAdmixture1, kModifier1, kMain1, kAdmixture2, kModifier2, kMain2, kDepth and kNumber. The header then includes it and takes a const LayerRecord&.

I am dropping the context overload rather than keeping it. Keeping it would leave Fld as the hidden input. Callers that used it still need a look to build a LayerRecord. The merge code should read and write through layer.fields, and the test helper should fill a LayerRecord from kAdmixture1 onward. The existing cases, such as "礫混り砂質シルト", should still pass. That pins down that the named offsets match the old field order, and that a blank second material still means no alternation.